The player's record of the last hit, meaning how long ago it was and how much it cost, is kept by the player's own update ticks and feeds the screen's hit display. I want a simpler record that the screen can watch: the total damage the player has taken, so that any increase shows a hit.

Right now `Player::takeDamage` does two things when the shield is down and the amount is positive. It resets `sinceHitMs` to zero and stores `lastHitDamage`. `Player::update` then advances `sinceHitMs` by dt, clamped so it cannot overflow. That puts the screen's timing inside the model, and it depends on the player's own update ticks.

I'll replace both fields with one running total, `damageTaken`, added to whenever damage gets past the shield. The screen can then remember the last total it saw and react when the total grows. It keeps its own timing, and the player holds no clock for display purposes. Shielded blows still add nothing, because the addition sits inside the same `shieldTime <= 0` check.

The code that drew the hit indicator probably read `sinceHitMs` and `lastHitDamage`, so it needs a look and a rewrite to compare totals. In the enemy-gun test, a single 45-point shot should leave `damageTaken` at exactly 45.